Moving to the next or previous stop in the article list is implemented twice, as two hand-mirrored copies that differ only in direction. They have already drifted: only the forward copy explains that articles without a laid-out view are skipped. Any fix to one direction has to be repeated by hand in the other, and it is easy to miss. I want one traversal that both directions share. Keyboard navigation must behave exactly as it does now, so forward and backward stepping stay symmetric as the code changes.

Today `nextPosition` and `previousPosition` in `ListNavigation` repeat the same shape of code. Each checks that the position is valid and looks up the article's view. If the cursor is in a shown body, each tries the next or previous text stop. Otherwise each walks the part kinds of the article, returning the first shown non-body part with offset -1, or the first or last text stop of a shown body. When the kinds run out, each moves to the next or previous article that has a view, or returns nullopt at the list's edge. The only differences are the direction of `++`/`--`, which text-stop function is called, the bounds checked on the kind and article loops, and whether a new article starts at `HeaderKind` or `ShowMoreButtonKind`.

I want a single private `step(p, forward)` that takes the direction as a bool. That matches how `wordStop` and `lineEdge` are already written, so the class reads consistently. A small lambda picks `nextTextStop` or `previousTextStop` from one offset argument, and an integer direction of +1 or -1 drives both the kind loop and the article loop. The public methods become one-line wrappers, so their callers and signatures stay as they are. The header only gains the private declaration. I prefer this to keeping two functions that call shared helpers, because the control flow itself is what duplicates, and the two copies would still have to mirror each other.

The kind loop now checks both ends, `kind >= HeaderKind && kind <= ShowMoreButtonKind`, so one condition covers both directions. Going forward, the start of `p.kind + 1` is never below `HeaderKind`, so the lower bound never triggers. Going backward, the old code only checked the lower bound and started at `p.kind - 1`. That matches only if no valid kind lies between `ShowMoreButtonKind` and `NoKind`. I should confirm the enum order so the backward path does not start skipping a kind it used to visit. The article loop checks both `article < 0` and `article >= count`, so either edge returns nullopt. Articles whose view is null are passed over in both directions, as before.

Other edge cases stay as they are. A body that is shown but has no text stops falls through to the neighbouring kind. A body position whose text stop search fails moves on to the next part instead of stopping. Invalid inputs (negative article, kind outside `HeaderKind`..`NoKind`, or no view) still return nullopt before anything else runs.

Tests should pin down that the behaviour is unchanged. Stepping forward then backward from any stop should return to the same position, including across an article with no view. The first text stop is reached going forward and the last going backward in a multi-stop body. Hidden parts are skipped. Entering an article from behind lands on its last shown part. Stepping past the first or last navigable article yields nullopt.